The view options dialog is built differently from the other dialogs. It picks its own owner window, works out the canvas itself, and converts numbers to and from the locale's decimal form with code of its own. On top of that, the canvas's View Options handler lives in the dialog's source instead of with the canvas's other view commands. It should behave like its siblings: the canvas decides who owns the dialog, and the dialog shares the common text and canvas lookup. The 2-D view must still reach the screen while the dialog is open on X11.

Today the VxViewDlg constructor casts its parent to a vxWindow and keeps the result in m_canvas. It then climbs to the top-level window with wxGetTopLevelParent and loads "dlgView" under that owner. A comment explains why: a modal dialog owned by the OpenGL canvas makes X11 turn the canvas into a native window, and the 2-D view stops reaching the screen. The handler vxWindow::OnViewOptions sits at the bottom of the dialog's file and passes the canvas itself as parent. So the dialog has to know the canvas's type and fix up its own ownership. The distance and align dialogs instead receive DialogParent(this) from the canvas and look the canvas up with CanvasOf.

The cause lies in how the dialog is built rather than in a bug in the values. The ownership workaround and the locale handling do not use the shared helpers, and the handler sits next to the dialog. I want the canvas to own the decision about ownership. OnViewOptions moves into the canvas's view-command file, beside the presets and the table and grid switches, and passes DialogParent(this) as parent. I add an update-UI handler there that always enables the command. The dialog then loads with whatever parent it is given, like the others, and drops the wxGetTopLevelParent logic and its include. I expect DialogParent already returns the frame, as the distance and align dialogs depend on it, but I should check that it gives the top-level window. Otherwise the X11 problem comes back.

For locale text I could keep the inline ToLocaleDecimal and ToPointDecimal calls and just pass a looked-up canvas. But dialog_text.h already holds the shared wording, so ShowValue and ReadValue should call LocaleText and PointText from there. If those two are not yet in that header, they go there rather than into this file. I also drop m_canvas. The constructor resolves the canvas with CanvasOf(parent), and OnOK resolves it again with CanvasOf(this). The header has to lose the member, and I need to confirm that CanvasOf finds the canvas from the dialog itself as well as from its parent frame. If it returns null, the helpers must fall back to the text unchanged, as the old null-canvas branch did.

The helpers lose their null-control guards. XRCCTRL asserts when a control is missing, and wxCHECK_RET in the constructor returns before ShowValue runs if the resource fails to load. The message follows the others' form: the resources lack "dlgView". ReadValue keeps its parsing rules. It starts from LONG_MIN, ToLong leaves that in place when it finds no digits, and anything outside the int range, LONG_MIN included, leaves the model value unchanged.

Beyond the header, the dialog file can include model.h directly instead of reaching it through vx_window.h. The event table that maps the view-options command id needs a look so that it names the handler in its new home and also routes the update-UI event. Because the distance and align handlers are leaving their dialog files in the same way, their declarations and the build list need a check too.

A test should open the dialog from the canvas and check that its parent is the top-level frame, not the canvas. It should check that clipX, clipY, clipZ and scaleMax appear with the locale's decimal form, and that OK writes edited values back. It should also confirm that empty text, non-numeric text and out-of-range numbers leave each value unchanged, that Cancel changes nothing, and that the canvas refreshes either way.